On a Wayland session the colour picker reads the screen as a still, and the desktop, not the program, owns the global pick key. Today the Hotkeys command still opens the program's own key dialog, and the hotkey tip still names the program's key. Neither works there. On such a screen the user should instead be told where the desktop sets the key.

Right now acHotkeysExecute always opens a TfmHotKey dialog for FHotKey and switches the key off while it is open. ShowHotKeyHint always writes the acHotkeys caption and HotKeyText(FHotKey) into edCurrentColor and then sets the cursor position to 0. On a still-read screen the program cannot grab a global key, so the dialog and the tip both describe a key that does nothing. My fix is an early guard in each function. It calls a helper that deals with the still case itself and returns true there, and returns false on a live screen, so the X11 path is unchanged. Putting the check inside these two functions, not at every caller, covers every route into them.

The helpers, ShowStillHotKeyPlace and ShowStillHotKeyHint, go in the still-screen code alongside SetUpStillScreen. Tests should pin two things. On a still screen the Hotkeys command opens no dialog and leaves FHotKey alone. On a live screen both paths behave as before.